Our GDI font layer leaves out text drawing into device contexts, bitmap-only faces, and synthetic bold and italic. Games that ask for a bold or italic font on a family that has only a regular upright face get plain glyphs. Games that rely on raster fonts find nothing, and a game cannot draw a string with TextOutW at all. We want GDI's behaviour here. Bold and italic should be synthesised when the family lacks them. Bitmap-strike faces should be listed and made like GDI's raster fonts. TextOutW should draw into a memory device context's DIB section, honouring the text colour, background colour and background mode.

Today the header says CreateFontW only uses scalable faces. The face lookup in the implementation adds FC_SCALABLE true to its pattern, and the layer's fontconfig setup is the plain FcInitLoadConfigAndFonts, which keeps whatever rejection of bitmap faces the system configuration has. The "Left out" line names TextOutW, bitmap-only faces and synthetic bold and italic. So a request that GDI would satisfy by emboldening, slanting or picking a raster font silently degrades here.

For synthesis I'll use FreeType's own FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique, not my own outline transform. That keeps the results exactly what FreeType produces, and a test can compare against a model render. The conditions to document are these: a weight above 550 asked of a face lighter than semibold is emboldened, and italic asked of an upright face is slanted. The effect has to show up everywhere the glyph does: bitmaps, advances, extents, and text output. Emboldening must also widen tmMaxCharWidth and tmAveCharWidth, or measurement and drawing disagree. The font record gains flags for embolden, oblique and whether the face has outlines.

Bitmap strikes need the configuration built by hand. I'll create a config, parse a small in-memory snippet that accepts non-scalable patterns, then load the system configuration and build the fonts. If any step fails, the config is dropped. FindFamily drops the scalable requirement and takes the pixel height. It prefers an outline face within a family, and among strike faces it takes the one whose size is nearest the requested height. The language fallback for missing names, such as "ＭＳ ゴシック", must still land on an outline face. Enumeration reports strike faces as RASTER_FONTTYPE, and a face covering no script's language reports as ANSI. Like GDI's raster fonts, these give no outlines, so GetGlyphOutlineW fails on them. The caller in the font system's Windows side then needs a path that renders such fonts by text output into a DIB section. That side also shapes characters with variation selectors through Uniscribe, and it still needs a look.

TextOutW needs DC state that doesn't exist yet. I'll add SetTextColor, SetBkColor and SetBkMode with TRANSPARENT, OPAQUE and CLR_INVALID in the device-context header, and add NONANTIALIASED_QUALITY here. Drawing only works for a memory DC with a DIB section selected and a font. Anything else returns FALSE. In OPAQUE mode the background box (extent by text height) is filled first. Glyphs are then placed at the baseline from y. They are mono for NONANTIALIASED_QUALITY and for strike faces, and blended by coverage otherwise. Window DCs stay out of scope.

Tests should write their own TrueType fonts with the shared test font writers, using a family with one upright regular face, and register them as memory fonts. A bold or italic request's GGO_BITMAP for 'A' must match FreeType's own mono render with the same synthesis at the same size, bit for bit, along with its origin and advance. Tests should also pin down the widened average and max widths, rasters being listed and failing GetGlyphOutlineW, and TextOutW pixels: the opaque box versus transparent mode, the text colour, and FALSE for a non-memory DC.